Today the only way to control how large a resized JPEG, WebP or other lossy file comes out is the quality slider. Users who must fit a byte budget, such as an upload limit of 500 kB, end up guessing a quality and then re-running. I want a file-size limit that can be set in the inspector and on the command line as `--max-size N[k|K|M]`. For lossy outputs, each file should get the highest quality whose whole file, metadata included, stays within the limit. Lossless outputs should be unaffected, since they have no quality to trade away.

Right now `prepare` builds a `PreparedOutput` with a fixed `quality`, taken from `encoderQuality(settings.quality)` for lossy types and 0 otherwise. `encode` then calls `detail::encodeImage` once with that quality and returns the bytes for a single checked write. Nothing looks at the size of the result, so the settings have no way to say "as good as possible but no bigger than N". The settings struct is getting `limitFileSize` and `maxFileSizeBytes`, and the CLI and settings object will fill them. This file has to turn those two fields into a per-output limit and act on it.

I'll resolve the limit once, in `prepare`, through a small helper. It returns nothing when the limit is off or when `traitsOf(type).lossy` is false, and otherwise the byte count. That helper holds the "lossless is unaffected" rule in one place, and `PreparedOutput` carries the result as an optional. In `encode`, a present limit sends the work down a separate path, and the plain path stays as it is. I don't want to shrink the canvas or touch the plan to meet the limit: the user picked the dimensions, and only quality is free to change. Writing a file and then checking its size on disk is also out, because `encode` already keeps the whole file in memory before one write. So trial encodes can stay in memory and only the chosen one gets written.

The search itself lives with the shared encoding helpers in the new size-limited-encoding header. It gets an encode-at-quality callback, the encoder kind, some picture traits and the limit, so I can test it apart from libvips. The traits I can give it from here are the pixel count, the fine detail measured by `detail::fineDetail`, and the fixed bytes that quality can't shrink: the EXIF, XMP, IPTC and ICC parts of the metadata, when present. The limit covers the whole file, so those bytes count against it. A limit smaller than the fixed bytes alone is a real edge case. The search should still return something rather than fail, probably its lowest-quality encode, and that is worth a look. The PNG profile fallback in the plain path doesn't apply, because PNG isn't lossy.

Tests should pin down three things. Lossless formats ignore the limit and produce the same bytes as before. A lossy output's file is at or under `maxFileSizeBytes` whenever that is reachable. The quality chosen is the highest that fits, and metadata bytes count toward the total. On the CLI side, `parseByteCount` should be tested on its suffixes and on overflow, and `--max-size` on rejecting values below 1.